When a file's extension is shared by several languages, the group's rules settle it by scanning the head. Every line whose first byte can begin any line-start literal is checked against every earlier rule and every literal. With big groups that wastes work on heads that usually miss. Each line should be compared only with the literals that could match it, with the same results as now.

Today `Settle` walks the head line by line and strips leading blanks. It uses `mLineStartBytes`, a 256-entry bool table, only to skip lines whose first byte starts no line-start literal. A line that passes is tested against every literal of every rule before `best`, including literals that begin with other bytes. The table filters lines out but does not narrow the candidates for the lines that pass. I'll replace it with a per-byte list of (rule, literal) index pairs, stored as uint32_t, kept in rule order. A line then only meets the literals that share its first byte, and rule order still decides which rule wins.

The index is built in a static helper that `Finish` calls for each group. It clears the lists first, so calling it twice is harmless. It skips rules whose `mAtLineStart` is false. Line splitting moves into a shared helper that uses memchr. That helper has to handle a last line with no newline and a head that ends in blanks.

Tests should check two things. First, an earlier rule still beats a later one when both match. Second, literals that share a first byte across rules resolve the same way as before.